The swap chain asks SDL for the window's drawable size in three separate places: when it is built, when its buffers are resized, and on every present. Each place repeats the same query and the same casts to unsigned before handing the width and height to the device context. This is a pure cleanup with no change in behaviour. The query should live in one place, so the three callers cannot drift apart and the meaning of that size is written down once.

Today the constructor, resizeBuffers and present each declare int w and h, call SDL_GL_GetDrawableSize on window_.sdlWindow(), and static_cast both values to std::uint32_t. The constructor and resizeBuffers pass them to setWindowBackBuffer, and present passes them to prepareWindowPresent. Nothing is broken. The cost is three copies of one idea, "the window's client area in pixels, which the back buffer is shown in". Every copy has to agree on the casts and on which window it queries.

I'll add a private const member, drawableSize(), that returns a small private Extent with width and height already as uint32_t, and document its meaning in the header. A free helper or a lambda would also work, but a member fits better: it reads window_ and belongs to the class's own vocabulary. A struct reads more clearly at the call sites than out-parameters or a std::pair. Keeping Extent private avoids widening the public interface. In present, the size query should still run before the context is fetched and before SDL_GL_SwapWindow, so the order of calls does not change.

Edge cases carry over unchanged. A failed or minimised query still gives zeros, and the casts still turn those into 0. The destructor's explicit 0,0 reset stays as it is, because it means "no window buffer", not the drawable size. resizeBuffers still uses the drawable size rather than its width and height arguments when it informs the context, and the early return when texture creation fails still comes before any query. A test can't observe much here. Probably the existing rendering and resize tests are enough, as long as they confirm that prepareWindowPresent and setWindowBackBuffer get the same drawable dimensions as before.